At start-up the program looks for another running copy's configuration window, but it discards the answer. The tray icon is also never activated when the program starts. The start-up should bring the tray icon up, and it should use the knowledge of another copy to skip one redundant activation. A second copy should still start in full.

Right now StartProgram calls FindWindowA for "TRadioForm", stores the handle in `running`, and casts it to void. The comment already says what the answer is for: it only spares a redundant tray activation. The tray, mixer and shell-link components are now being added to the form, so something has to activate the tray once the application is set up. The place for that is the end of StartProgram, after the main window is hidden and SetShowMainForm(false) is called.

I'll reduce the lookup to a bool, anotherCopyRuns, which is true when FindWindowA returns nonzero. I'll pass it to RadioForm->ActivateTrayAtStart. I won't exit early when another copy runs, because the comment says a second copy starts in full. What the form does with the flag belongs to the form. The lookup still has to happen before SetTitle and the other setup, as it does now, so that the window it finds belongs to another copy. I need to check that RadioForm already exists by the time the call runs. A test should check two things: with no other window found, the tray is activated normally; with a window found, startup still completes and only the redundant activation is skipped.